The Python binding's convert can only turn coordinates into coordinates. Anyone who has GNSS ellipsoidal heights, or Ostend (DNG/TAW) levelling heights, beside their points has to fall back on travena-cli's --height option. I want convert to take an optional array of heights, one per point. I also want a way to say which kind goes in and which comes out, with the same h:H, H:h, h:h, H:H choices the CLI offers, defaulting to ellipsoidal in and Ostend out. The converted heights should come back in the result. Calls that pass no heights should return exactly what they return today.

Today the binding's Convert reads x, y, an optional zone, messages and threads. It fills a travena::Input and an Output, runs the conversion with the GIL released, and returns a tuple of (first, outY, outZone, status), with the messages array appended when asked. The core now accepts heights. Input carries a height span plus heightIn and heightOut, and Output carries a height span that must be given whenever input heights are present. So the only thing missing is the Python surface for them.

I'll add two keyword arguments at the end, height (default None) and heights (default "h:H"). Putting them last keeps every existing positional call working. The kinds string should follow the CLI's spelling. I'll parse it in a small helper that accepts exactly three characters, h or H, then a colon, then h or H. Anything else raises a ValueError naming the allowed forms. The helper maps 'H' to Height::Ostend and 'h' to Height::Ellipsoidal. I parse the string up front, even when no heights are passed, so a bad value fails at once and not only when heights happen to be supplied. That matches how the threads check already fails early.

When height is given I read it through AsDoubles, as the other arrays are read. The Doubles must stay alive in an optional across the GIL-free call, because the span points into it. Its length must equal n, or a ValueError is raised before any work starts. The output height array is allocated with size n only when heights are given, and its span is set in Output only then. That matters because the core raises an error if input heights arrive with no output span. Per-point failures need no extra handling here. The core writes NaN heights for failed points, and for a point outside hBG18 it keeps the coordinates but sets a NaN height and a nonzero status with a French message.

For the return value, the shape grows only when asked. Heights come after status, and messages stay last, so code that unpacks five values with messages=True and no heights is unaffected. I considered building the tuple from a py::list and converting it. Concatenating small tuples with PySequence_Concat and reinterpret_steal is just as short and keeps the four-element base unchanged. The reference-output case, where first is replaced by the objects array and Y is filled with NaN, still runs before the tuple is built, so it is untouched.

A Python test should check the h:H case at 4.35° E 50.85° N with h = 100. It should get H close to 57.151666, the value the C++ test takes from cs2cs, and get 100 back with "H:h". It should also cover a point outside Belgium, which keeps finite x and y but gets a NaN height and a nonzero status. Other cases to pin down are a height array of the wrong length, a malformed heights string such as "h-H", the tuple length with and without messages, and calls without height returning the same four or five elements as before.